The preview window has a few related faults. When playback is ended from the right-button menu, the owner dialog is told before playback has actually stopped, so it reads a stale "playing" state and sets its controls wrong. The "topmost" check mark comes from a separate flag, which can disagree with the window's real state. Every idle tick also presents the window again even when no frame changes. The preview should present only when a frame changes, report topmost truthfully, and leave the dialog in a consistent state. The millisecond clock should also be one shared platform facility rather than something private to the preview.

Today PreviewScreen keeps its own m_topmost flag, and the popups and the topmost command read that flag. Nothing ties it to the window, so it can drift. IdleStep calls Update() on every step before it checks the stopwatch, which means the window presents even when the current frame keeps its place. In command(), kEndCommand calls m_ownerDialog->previewEnded() before StopPlayback(). The dialog builds its controls from IsPlaying(), so at that moment it still sees true. The stopwatch is a heap-allocated, virtual Stopwatch that supports pause and shift. The clock type lives under preview/, while CNxWindow keeps its own steady_clock helper.

For topmost, I will drop the flag and add a private topmost() that asks the window itself, returning false when there is no window. Both popups and the toggle will use it, and IsTopmost() goes away. I will delete currentIndex() and frameCount() as well, and note in a comment that m_index is the frame on display. I still need to check that no callers or tests use these accessors. For the end command, StopPlayback runs first and previewEnded follows, with a comment explaining the order. For drawing, drawFrame splits in two. setUp hangs a sprite into the layer with its rectangle and alpha, and StartPlayback calls it once per frame, because those settings hold for the whole playback. reveal only makes the sprite visible and presents. IdleStep then no longer needs to present every tick.

MillisecondClock moves into the platform namespace under platform/. CNxWindow reads platform::MillisecondClock::system().Now() instead of its own helper. Stopwatch shrinks to Reset, HasElapsed and MicrosecondsUntil. It is non-virtual, so I can hold it by value and initialize it from m_clock. That works because m_clock is declared earlier, and declaration order is what counts. The header then includes Stopwatch.h instead of forward-declaring it. Stopwatch no longer has Pause or Shift, so I still need to check that TogglePause and any resume path keep the frame's timing right without them.

Tests should cover several cases. Ending from the menu must leave IsPlaying() false by the time previewEnded runs. The topmost check mark must follow the window's state, and read unchecked without a window. With a fake clock, a frame must advance only once its display time has elapsed. An idle step that advances nothing must not present.